Sampling today returns only aggregated outcome counts, so callers who need each shot's result in draw order, such as per-shot memory, have no way to get it. Each shot should be available individually, and it must match exactly the draw that counting would give it, so that both views agree.

Right now `sample_counts` builds the weights from |amplitude|^2 and hands them to `draw_counts`. That function picks a search (compact, guided or plain) and tallies. Nothing keeps the index of each shot. I want a companion declared next to `sample_counts` that returns one `std::uint64_t` basis index per shot. It reports the same errors, plus a MemoryError when the output vector would not fit. Unlike `sample_counts`, it takes no seed and consumes `rng` as it stands. This lets a caller seed once and then pull counts and outcomes consistently. The generator should end up just past the last shot's draw.

Copying `draw_counts` and swapping the tally step would duplicate the three-way search choice and the guide memory check. So I'll factor that choice into a `with_search` helper and build `draw_outcomes` on it. Each worker skips the generator forward to its first shot, so a multithreaded run gives the same sequence as one thread. The Python `check` helpers move into the shared header so the binding can use them. Tests should pin down that outcomes match counts for the same seed and thread count. They should also check that the result is independent of the number of threads, that the generator state after the call is right, and that zero shots and length-2 states work.